Decoding a Windows-1251 text field copies its bytes into a temporary byte array first, and only then decodes it. Tables are now read and converted in large blocks of records, so this per-field allocation becomes a noticeable cost. Decoding a field should read the record's bytes in place, with no extra copy.

Right now FromCp1251 takes a const QByteArray&. DecodeShortString has only a raw pointer into a record, so it builds a QByteArray from field + 1 with the clamped length, and that allocates and copies each time a short string is decoded. Now that records come through readRecords in blocks that reuse one buffer, the copy is, besides the decoded QString, the per-field allocation on this path. QStringDecoder::decode accepts a QByteArrayView. So I change FromCp1251 to take a QByteArrayView by value and have DecodeShortString pass a view over the same pointer and length. The header gets the matching signature and an include of QByteArrayView.

Callers that still pass a QByteArray keep working, because it converts to a view implicitly. The clamp on length does not change: the view never reaches past capacity, and the decoder stays thread_local and stateless. A test should check that a length byte larger than capacity still decodes only capacity characters.